The coupon list starts its loading spinner whenever it fetches coupons, even when the screen is not actually visible. Examples are a tablet pane that is not shown, or a login renewed while another screen is in front. The spinner should appear only when the list can be seen. A load already in progress should show it once the screen appears.

Today `loadCoupons` sets `loading_` and then calls `spinner_.startOver(*view())` unconditionally. A reload triggered while the coupon screen is out of sight therefore puts a spinner on a view nobody is looking at. That reload can come from a login renewal under another screen, or happen while the tablet's pane is hidden. When the user does come to the screen, nothing restarts the spinner for the fetch that is still running. I want one place that decides, and I'll call it `showWait`. It starts the spinner only if `loading_` is set and `screen_sight::showsOnScreen(*view())` holds. `loadCoupons` calls it instead of starting the spinner directly, and a new `viewDidAppear` override calls it again. That way a fetch still in flight gets its spinner as soon as the screen appears.

Keying on `loading_` matters because a fetch that finished while hidden should not bring back a spinner on appear. The completion path clearing `loading_` needs a look to confirm. The same pattern is going into the other list screens, so this screen should match them. The class needs `viewDidAppear` and `showWait` declared in its header. A test should pin three things. A load started while hidden shows no spinner. The spinner starts on appear while loading. No spinner starts on appear after loading is done.